The tool commands (options, about, printing, export and the rest) currently take the whole main window and reach into it for flags, session, seams and selection. They should depend only on the pieces they actually use, so the window is less tangled and the commands can be built and tested without a full main window.

Today ToolCommands holds a TFPrincipal& and calls whatever it needs on it. That includes Session(), GetSeams(), Tree(), FileDialog(), SelectedNode() and Action(), and the options dialog handling even writes MainWindowFlags, redraws the account page and calls ApplySecretDelays. So the commands know the window's internals, and nothing can build them apart from it. I'll replace the reference with a Parts struct. It carries the QWidget used as dialog parent, the ProfileSession, ProfileTreeModel, DetailView and Seams by reference, and std::function callbacks for the things that are really window behaviour: actions, file dialogs, selection, opening a document, and following the options dialog.

The flag, delay and redraw helpers move out into TFPrincipal::FollowOptions, which the window implements (TFPrincipalOptions.cpp). SelectedAccount becomes a private member that uses parts_.selectedNode. ChooseBreachList takes Seams directly. The window's lambdas capture this, which is fine because the window owns tools_ and outlives it. The constructor has to run after profile_, model_ and detail_ exist. The Seams reference is taken before the clipboard is wrapped, so the commands later see the wrapped clipboard. A test should build ToolCommands from stub parts and check that triggering each action reaches the right callback. It should also check that the options dialog still flips flags and redraws an open account page.